The button's picture can only be painted at full strength. We want a way to fade a picture to partial opacity, for example to give the glyph a ghosted look, with the strength given as a level. It has to work on whatever image a user supplies: true colour with or without alpha, palette images (including a palette entry that is already transparent), and grey-scale images. Pixels that are fully transparent must stay transparent, and colours must not shift. Without this, every caller fakes the effect differently, and formats without an alpha channel come out wrong or fully opaque.

Today the button tests cover the face, border, caption and picture, but there is no way to lower the opacity of a picture. The obvious approach is to scale each pixel's alpha. That only works on formats that have an alpha channel. QImage::Format_RGB32, Format_Indexed8 and Format_Grayscale8 either have no alpha or keep it in a colour table, so writing alpha per pixel on them either does nothing or breaks the image. I am adding a helper, makeGlyphBlended, that takes the image by reference and a level. Putting it in TrevindPaint.h lets the button code and the test share it. The helper has to move non-alpha formats into an alpha-capable format before it touches the pixels. It must also leave the colour channels alone, so nothing gets premultiplied by accident.

The edge cases come from the formats. A fully transparent ARGB pixel has to stay at zero rather than pick up some alpha. A palette image whose colour table holds a transparent entry has to keep that entry transparent after the image is converted. For an image with no alpha, such as RGB32 or grey-scale, every pixel counts as opaque and gets the faded alpha. Partial alpha has to scale in proportion and not be overwritten.

The test is data-driven so that one 2×2 image per case pins the exact alpha at pixel (1,1) after calling the helper with level 50. Opaque ARGB32 and RGB32 end at 51. Half alpha (128) ends at 26. The fully transparent case and the palette's transparent colour stay at 0. The palette and grey-scale pictures end at 50. These exact numbers make the rounding on each conversion path matter, so the arithmetic must produce them. When alpha is non-zero, the test also checks that the red channel matches its value before the call, which catches any premultiplication or colour drift.